The material table builds the contact material of every pair of registered materials as soon as the second material exists, so its memory and registration time grow with the square of the material count. Near the material limit, registering materials gets slow and heavy, and it can fail once the contact table cannot grow. Hosts with many materials usually touch only a few pairs. Storage should grow with the materials and the pairs actually used. Every pair must still read exactly as it does today, copies must stay independent and locked, and the full material limit must register quickly.

Today `mContactMaterials` is a `ZkSymmetricTable<ZkContactMaterial *>` with one slot per unordered pair. `extendContactPropertyTable` fills every slot of the new indices with a contact material merged from its two materials. That material is a dependent of both and is re-merged on every change until the host locks it. The cost is quadratic in allocations and in dependents. Near `kMaxMaterialCount` that is millions of heap objects before any pair is used, and `extendContactPropertyTable` needs its "contact table cannot grow" failure for that reason.

I plan to make each pair on first lookup. The key observation is that a contact material merged from its two materials as they are now holds the same values as one made when the second material appeared and re-merged at every change since. The merge is a function of the current material state. So deferring creation changes no observable value, as long as I create the pair as a dependent of both materials, so later changes re-merge it as before. One caveat goes in the header: the merge function used is the one current at that first lookup. The pairs then live in an `unordered_map` keyed by the ordered pair packed into a 64-bit value, with the smaller index in the high half. I use `ZkStdAllocator` so the map goes through the project allocator. A sparse variant of `ZkSymmetricTable` would also work, but a hash map keyed by pair is the simplest structure whose size follows the used pairs.

`getContactMaterial` is const, so the map must be `mutable`, and a lookup may allocate. I document that and say one thread at a time, lookups included. If allocation fails on a first lookup, the call returns null with a warning, and the header says so. Out-of-range indices still give null without a message, as before. `extendContactPropertyTable` keeps only the `kMaxMaterialCount` check. The dump should show pairs not made yet without making them, so it needs a non-creating lookup alongside the creating one. I will add a public count of made pairs so that tests can see the laziness.

The hard part is copying. The copy constructor copies every pair locked, with the source's values at copy time. If the copy now copies only the pairs the source has made, a pair made later in the copy would be merged from the copy's own materials, which may have changed since. That is wrong, because the pair should read the source's values at the copy and be locked. So the copy also keeps its own snapshot of the source's materials, owned and not registered. A pair below the snapshot's count that is first asked for in the copy is merged from the snapshot and locked.

Copying a copy adds one more case. The source makes its missing pairs from its own snapshot. Where a source material differs from its snapshot, including the integrated-slip flag that the equality operator may not cover, those missing pairs must be materialised now with the source's values. Otherwise the new copy would merge them from the changed material. Destruction and assignment need a shared cleanup of the map and the snapshot.

Tests should pin down four things. First, a pair looked up after both of its materials changed matches an early-made pair: same name, unlocked, merged values, one dependent entry per pair, and it re-merges on later changes. Second, lookups are symmetric and by index. Third, the full `kMaxMaterialCount` registers with zero pairs made, a corner pair can be looked up, and one past the end gives null. Fourth, a copy starts with no made pairs, and pairs it makes later hold the copied values locked, even after the source's materials change, and also through a copy of a copy.